The export controller can only be driven from inside its own export path. A host script or test cannot set the post's URL, request, parameters, photos or texts and then sign the request. The signature generators are not reachable from outside, and neither is the reply to the last post. The outlets and credentials have no getters and setters that are safe to use from other threads. Also, once an automatic sign-in gets no reply, later showings of the pane never try it again. All of this should work, and the log-in button's action should take the usual sender argument.

Today the class offers only getters for the state that the sign-in and the upload keep. `params_` is a vector of `post_signing::BodyParameter` that views the request's body, and the comment says it is "valid while it lives". `signRequestWithClientIdentifier` always calls `post_signing::signRequestBody` on the assumption that the composition has already written the body. So if a caller supplied its own parameters, nothing would own their text. If it replaced the request, the views would dangle. If it replaced the photos, any pointer a parameter keeps into the old bytes would go stale.

To fix this, I add a second store, `ownParams_`, and a flag, `paramsInBody_`, that records whether `params_` views the composed body or the caller's own list. `setParams` stores the list, rebuilds the views over it and clears the flag. `setRequest` first copies any body-backed parameters into owned strings, then swaps the request. `setPhotoDataArray` resets each parameter's `source` before the photos change, since the encoded text alone is enough to sign. Signing branches on the flag. Body-backed parameters go through `signRequestBody` as before. Owned ones go through `signRequest`, which writes the body from them. I could make `params_` always own its strings, but the composition views the body probably to avoid copying large photo data, so I keep that path and only add the fallback.

The other accessors are plain stores, except five: the notification field, the complete view, the login button, the consumer and the access token. Those get a mutable `std::mutex` and return copies. That changes `consumer()` and `accessToken()` from returning a const reference to returning by value. Any caller that binds the result to a reference needs a look, though a const reference to a temporary still works. I also expose `oauthGeneratePlaintextSignatureFor` and `oauthGenerateHMAC_SHA1SignatureFor` as thin forwards to `post_signing`. I add an overload of `signRequestWithClientIdentifier` that leaves out the verifier and passes `std::nullopt`.

For the sign-in retry, `signInUnanswered_` is currently never cleared between showings. I add `activated_`, which `awakeFromNib` clears. `viewWillBeActivated` clears `signInUnanswered_` only when it has already run once since awakening. That way the awakening and the first activation count as a single showing, and only later activations start afresh. The retry itself probably lives in `resetFields`, which I still need to confirm. I also declare a `forgetRefusedSignIn` step for the case where the service refuses a post with 401; its body still has to be written in the implementation file.

There are several renames with knock-on edits. `loginAction()` becomes `login(const View* sender)`, an overload beside `login()`, so whatever wires the button's action needs updating. `responseBody_` becomes `responseData_`, and I add a getter and a setter; the comment now says it holds the first 64 KiB and is emptied when a post starts, so every use site must follow. `exportImages_` is kept only for the host. The comment on `signAndSendWithTokenKey` now says it does nothing before an export has composed a request and shown its sheet, or while signed out, and I should check that the implementation really guards both cases.

The tests should cover these cases:
- A caller sets the URL, the request and the parameters, signs with HMAC-SHA1, and gets a body equal to the parameters joined in order, such as "type=photo&caption=a%20b".
- The signature in the header matches the HMAC generator over a base string rebuilt from `oauthBaseStringURI` and `oauthRequestParameterString`.
- The plaintext generator with "c s" and no token secret yields "c%20s&".
- A composed post whose request and photos are then replaced keeps its parameter text.
- An export started over the photo limits is refused with the limit notice before anything is sent.